The void-of-course section test spells out Mars's heading and paragraph as literal strings, and the Moon's heading too. Other section tests do the same for house headings and keywords, node keywords and sun-sign elements. Those texts are already pinned by the content tests, so a wording fix in the content tables breaks unrelated section tests as well. The section tests should check only structure: which rows appear, in what order and with what styling. They should take every text from the content rows themselves.

Right now the void-of-course test builds two expected vectors, `mars` and `moon`. The Mars heading ("Mars Is In Void Of Course") and the Mars paragraph are hard-coded literals. The Moon's paragraph already comes from `content::kBodyTexts[engine::kMoon].generalParagraph`, but its heading is still a literal. The Moon-then-Mars case splices the two together in an inline lambda. That makes the test a second copy of content that content_test already guards, so any wording change means editing it in two places.

The fix is one small lambda that takes a body index. It reads `content::kBodyTexts[b]` and returns the kTitle block built from `voidOfCourseHeading` plus "\r\n\r\n", and the kLeadIn block built from `generalParagraph` with the same ending. Then I build `moonThenMars` by appending Mars's blocks after Moon's. That replaces the inline concatenation lambda, so the case table reads plainly. The index goes through `static_cast<std::size_t>` because the engine body constants are ints.

What the test still has to pin is the part this section owns. A chart with nothing in the last three degrees gives no body blocks. A chart with Moon at 28 Tau 10 and Mars at 27 Gem 00 gives the Moon before Mars, even though Mars is listed first in the chart. Each body gets the title style for its heading and the lead-in style for its paragraph. The hand-written Moon comment string stays as it is. I apply the same treatment to the house, sun-sign and node tests so that texts come from the rows or are dropped, and only row identity is checked.